When the driver database sends a driver while the current design has unsaved changes, that driver is held and then never used. The next design started from the system selection window should begin with the held driver, so a user's pick from the database is not lost.

Right now SystemSelectWnd goes straight into SpconCal and keepSelectionInRange with SpConNum set to 1. It never looks at state.messages, so a driver record parked because the open design was dirty stays parked. The user who picked it in the database sees the new design open without it. My fix is a check at the top of SystemSelectWnd: if HeldDriverFlag is 1, take the held record with TakeHeldDriverRecord, then run OriginalBoxParametersPass so the box parameters reflect the new driver before the connection count is set and the spcon calculation runs. Doing it here, not back in the message handler, fits because this window is where the next design actually begins, and the held record only matters at that point. I need to include app/AppMessages.h for the message state and helper.

TakeHeldDriverRecord probably clears the flag as it consumes the record, but I still need to confirm that. If it doesn't, every later visit to this window would apply the driver again. The unused DesignEntryState reference in DoEventSystemSelect comes out while I'm in the file. A test should cover three cases. A held driver leads to the new design's parameters matching that driver. A second visit afterwards does not apply it again. With no held driver, behaviour stays as it is today.